The wActe header still advertises a static AppendLineToChaine forwarder. Nothing needs it now that the shared text and date helpers are called directly. Its class comment also still says the window saves the text and subject every time it closes, which is no longer true. The header should describe the real save behaviour and offer only what the window actually provides.

Right now wActe declares a static AppendLineToChaine. Its definition only forwards to the free ::AppendLineToChaine from platform/Helpers.h, which is the same kind of wrapper I am taking out of App along with texttosql, conformerdate and the rest. Callers should use the free function in Helpers.h directly. The tests already do that through ::AppendLineToChaine. I'll delete both the declaration and the definition rather than keep one class-level name. Before that, I need to grep for any wActe::AppendLineToChaine call and change it to ::AppendLineToChaine, including it in Helpers.h wherever needed.

The class comment is also wrong. SaveActe no longer writes the document every time the window closes. It asks ActeSaving::plan with the loaded record, what is shown, texteTouched and whether the subject changed, and it calls UpdateActe only when plan.write is set. I'll reword the comment so it says the document is written only when the text or the subject was touched, and point to ActeSaving. Tests for ActeSaving should check that an untouched document produces no write.